The feedback code names its types and enum values in more than one style. Shade values are upper-case with underscores, for example SHADE_FADE_1. Structs use capitalised words joined by underscores, for example Shaded_Set and Unit_Pose. Other constants, such as kFadeSteps, use a k prefix. This mix makes the code harder to read and to search. Shade types and constants should follow one naming style, matching the k-prefixed constants and the joined capitalised type names used elsewhere. Behaviour must not change: the same shades, the same dithering and the same sprite copies.

Today the Shade enum in the header is declared as SHADE_NONE, SHADE_DARK, SHADE_FLASH and SHADE_FADE_1 through SHADE_FADE_3. Next to it sits constexpr int kFadeSteps, and the shading file has kShadedKinds, kSources and kBayer, all in k-prefix style. The file's private struct Shaded_Set is the odd one out among its types. I want types in joined capitalised words and enumerators with a k prefix, so the enum becomes kShadeNone, kShadeDark, kShadeFlash and kShadeFade1 to kShadeFade3. The struct becomes ShadedSet. I keep Shade_Pixel and Shaded as they are. Function names are a separate question, and changing them would mean touching every caller and the tests for no gain here.

Several things depend on the enum's order and must keep it. Shade_Pixel computes the fade strength as 16 minus 4 times (shade minus the first fade value plus 1). Shaded indexes its per-set arrays with shade minus 1, and those arrays hold kShadedKinds entries, one for every shade but the none value. The hit-point bars are skipped when pose.shade is at or beyond the first fade value. So I rename in place without reordering, and the underlying values stay 0 to 5. I also update the comment on kShadedKinds, and the header comment on Shaded that mentions the none shade, so neither refers to a name that is gone.

The rename reaches past this file. The header holds the enum. The pose header defaults UnitPose::shade to the none value. The drawing code compares against the first fade value. The tests loop over the dark and flash shades and the three fades. The same sweep also renames Unit_Pose, Blow_Forecast, Hero_Track, Game_Seen and Unit_Seen, and the constants UNIT_SLOTS to kUnitSlots and TILE_SIZE to kTileSize. Those need updating wherever they are used, and that is best found by building the project. Any remaining use of an old name, for example in the enemy-phase playback code, should fail to compile rather than fail quietly.

No new test is needed, because behaviour does not change. The existing Shades test already pins what matters. The dark and flash shades must keep the colour key and turn no other pixel transparent. Each fade step must keep a quarter less of the 4 by 4 block. If the enum order were disturbed by accident, that fade-count check would probably catch it, so it should pass unchanged once the names compile.